A download to file currently writes straight to the target name from the start. While it runs, or after a crash or stop, that name can hold a half-written file, and an existing file of the same name is clobbered partway. The name should only ever hold a complete file, replacing any older one whole.

Right now FileSink::Begin calls writer_.Create(path_) directly, so the recording grows under its final name. Anyone watching the folder, or a caller stat-ing the path mid-transfer, sees a partial file. An earlier file with that name is destroyed the moment Begin runs, not when the new one is ready. My plan is to keep a second member, partPath_, built in the constructor as path_ plus ".part". Begin creates that file instead, and the trace message names it. In End I close the writer, then open the .part file read-only, fsync it, and rename it onto path_. Rename within one folder is the natural atomic replace, and fsync first keeps the data from trailing the new name. End ignores its complete flag, so a stopped download still gets renamed. If the sync or the rename fails, I only trace it, and the .part stays behind.

Writing the .part file beside the final name keeps the rename inside one folder. So WritableFolderOf's comment should say the folder needs to hold the .part file, and the check itself probably still covers that. The header comment should say the rename happens however the download ends. The stop test should pin this down. While the download runs, path must not exist and path.part must. After StopGetFile, the .part file must be gone and path must exist with a size that stays stable.